The Wayland desktop tests only check the settings window. They do not check the status item at all. On X11 we already test that a tray host draws the exported menu, that its entries work, and that Quit gives the arrangement back. On Wayland nothing covers the menu a panel draws, the switch and quit entries, or a desktop whose panel shows no status icons. We need the same coverage on Wayland: the host reads the menu, "Settings…" opens the settings window, the switch turns the display on, and Quit restores the displays. We also need to check that with no watcher the native-control window shows, and that it goes away once a host appears later.

Today the Wayland fixture's SetUp starts the private compositor and the private session bus. It then always launches kTrayHost with the host-reading path and waits until trayHostReading reports trayHostReady. Every test therefore runs with a watcher on the bus. That makes a "panel without status items" case impossible to write. No test drives the host itself either: none reads its menu and none clicks an entry in it.

I want three new scenarios. The first is the X11 menu test ported to Wayland: "Settings…" clicked through the host brings up the settings window. The second is switch then quit: turning the display on mirrors every physical display onto one virtual display, the check mark follows, and quitting brings the world back. The third is a desktop with no tray: the native-control window appears, and when a host shows up later the item is exported to it and the window disappears.

First I need to control the host. I'll move the start-and-wait into startTrayHost() and guard it with a withTrayHost member that defaults to true. A subclass, WaylandNoTrayTest, sets that member to false in its constructor; the constructor runs before SetUp, so SetUp sees the new value. That test can still call startTrayHost() partway through to simulate the host arriving late. I prefer this to a separate fixture, which would duplicate the compositor and bus setup.

Both the X11 tests and these need to turn a menu reading into panel-style lines: the label, plus " (disabled)" for disabled entries, plus " [on]" or " [off]" for checkmarks. Right now that logic is a local hostMenuLines in the X11 test file. I'll move it into the shared harness as testsupport::trayHostMenuLines, in the TrayHostReading header. The X11 file then includes that header and calls the shared version, so the two files use one definition rather than two copies that could drift apart.

Several helpers go into the fixture. hostMenu(lines) polls the host reading until it has a "menu" whose lines match. On failure it reports the raw reading plus the tray-host and app logs, and it returns the reading so callers can check itemIsMenu and menuPath "/MenuBar". clickInHost(label) runs the host binary with --click and the label, and expects it to exit successfully within kWindowWait. waitForWorld polls the display world every 50ms until a predicate holds or kWindowWait runs out. The switch check needs all physical displays to carry mirror equal to the virtual display's id, which is why <algorithm> is needed for std::all_of.

There are a few edge cases. Menu labels follow the locale, so the tests pass LANGUAGE=en and LANG=en_US.UTF-8 to pin the English strings. After Quit, the process ending cleanly is not enough: the virtual display has to be gone, so I wait for that before comparing worldDisplays against the snapshot taken before launch. In the no-tray case, it isn't enough that some pixels were drawn. The window must be at least 200 by 100, the background colour must appear near its bottom-left corner (below Qt's title bar), and text pixels must be present. After the late host starts, the menu has to reach it and showsNoWindow has to hold. That pins down both halves of the fallback behaviour.